When a data connection fails certificate verification, the download returns the right NotVerified code, but nothing confirms the user sees the matching error message. The user-visible text for that failure should be correct, and a test should pin it down.

The hostile-peer test connects, starts a clock, and checks that FTPDownloadFile returns FtpCode::NotVerified for "/big.bin". It then checks that the elapsed time is under kPromptMs and that no file is left in the custom folder. It never checks what GetFTPErrorText reports for that code. So a wrong or generic message for a verification failure would go unnoticed, even though the message is what the user actually reads. I want the test to check the text against an expected constant, kNotVerified, which probably still needs defining or checking in the test support code alongside the error-text mapping.

To use the code twice, I store the return value in an int16_t local instead of comparing it inline. I keep the timing check straight after the call so it still measures only the download. Then I check the code and after it the text. That way a bad message shows up as its own failure, separate from a wrong code.